Files read during fsck, hashing and body/link reads are opened through the platform layer but closed with the plain C library close. Every read path should release its handle through the platform layer, so opening and closing stay paired and behave consistently on every supported platform.

Right now judge_link and check_body open a file, fread into a buffer, capture ferror into err, and then call fclose directly before acting on err. The same pattern appears in hash_file and one read_body helper, while read_link and the other read_body helper call fclose without capturing ferror. Size lookups already go through plat_file_length, so the platform layer handles most of a handle's life except its release. That split is probably the problem: if the platform layer ever has to track, wrap or otherwise manage its handles, a bare fclose skips that step. I'd rather route every close through plat_fclose than special-case particular platforms at each call site, so callers stay uniform.

The swap has to keep the existing order. err is taken from ferror before the close, so read errors are still reported afterwards, and the close result stays ignored as it is today. Each early-return path, such as the size-limit rejection in read_body, needs the same swap so no exit uses a bare fclose. I still need to grep for any other remaining fclose on handles from the platform open. Tests should confirm that link and body reads return the same verdicts and faults as before, and that nothing is left open after either the error or the success paths.